The loading bar on the splash load screen misbehaves when the reported loading progress falls outside 0–1. It overshoots its track and shows a black band, and below zero it extends the wrong way. It should always stay within its track, from empty to full.

In drawLoadScreen the value from loadingProgress() goes straight into both the width of the bar's rectangle and the right edge of its texture coordinates. The bar is drawn with opaque drawing enabled, so once p goes above 1 the quad is wider than 310 units and the texture samples past the bar artwork into the black padding of its 512-wide picture. Because the drawing is opaque, that padding shows on screen. A negative p flips the rectangle and the texture range. I am not sure why loadingProgress() can leave the 0–1 range, and that probably deserves a look, but the draw code should tolerate it either way.

Clamping p to [0, 1] with std::clamp at the point of use is the smallest fix and covers both the width and the UVs. I also need to include <algorithm>. A test should check that progress values of 1.2 and -0.1 give the same bar as 1 and 0.